When the safety limits are read from a controller, a mode's limits are taken as soon as all five entries match and all thirty numbers convert. Nothing checks whether those numbers make sense. A maximum joint speed of 0 or below, or a joint whose minimal limit ends up above its maximal one once whole turns are counted, would be stored and used. We want such a mode left as it was. The other mode should still be read as usual, and an info line should name the mode and say exactly which value is impossible, so the cause is easy to track down.

Today parseSafetyLimits fills a local parsed copy from the five entry expressions. It returns false with failedKey set if any entry fails to match or convert. Otherwise it writes parsed into limits. parseModeSafetyLimits logs "not read, they stay as they were: entry … missing or malformed" on failure. So the check only covers syntax. A parsed stretch with a zero speed, or with minimum and maximum crossed, goes straight into the mode's limits.

I want one more gate after parsing and before the assignment. I'll write it as a free helper, impossibility, that returns a reason string, which is empty when the limits are fine. First it checks each of the six maxJointSpeed values with !(v > 0.0). That form also rejects NaN. Then it checks the joint ranges. I don't want to redo the angle-plus-revolutions arithmetic here. Going through SafetyLimitsInterpretor and comparing jointMinimalLimits against jointMaximalLimits keeps this check consistent with how the limits are used later. I test !(min <= max), which lets the two ends be equal, since a range of a single angle is allowed, and which rejects NaN. The first failure wins. Joints are numbered from 1 in the message. The numbers are printed with QString::number(value, 'g', 17) so the logged value is exact.

parseSafetyLimits gets an optional impossible out-parameter, defaulting to nullptr, so existing callers keep compiling. In this case failedKey stays empty and limits is untouched. In parseModeSafetyLimits I return early on success. Otherwise I log the reason when impossible is non-empty, using noquote so the text isn't wrapped in quotes. If it's empty, I keep the existing malformed-entry message. The header comment should say all this.

Tests should cover: a zero speed and a negative speed in either mode, each logging "maxJointSpeed of joint N is X, not above 0"; a crossing caused by revolutions alone; and one caused by angles with equal revolutions. In each case the affected mode keeps its defaults, the other mode takes the host values, and exactly one info line is logged. A separate case with minimum equal to maximum should read cleanly and log nothing.